The pie chart tests still reach the engine's options through the global chartOptions() accessor and call draw_pie without saying which options to use. The drawing entry points now take their options explicitly. The pie tests should drive draw_pie the same way as the graph and picture tests, through one shared test-side options object, so that every test configures and resets the same instance.

Today the pie fixture resets chartOptions() in SetUp and TearDown. Its builtinFonts helper forces the pie title and label point sizes to 0 and points the fonts at a file that does not exist. drawPieBytes then calls draw_pie with only size, stream, type, count, labels and values, so the engine reads whatever the global holds. Now that draw_pie takes an options reference as its first argument, that call no longer matches. The sibling graph and end-to-end tests already switch to a shared engineOptions() helper from the test support header. I follow that rather than building a local ChartOptions per test, which would split the pie tests from the rest of the suite.

So I include the support header, replace each chartOptions() use in SetUp, TearDown and builtinFonts with engineOptions(), and pass engineOptions() into draw_pie. Any other pie test bodies in this file that touch chartOptions() probably need the same swap. Existing tests should keep producing identical bytes. Worth pinning down that a setting made through engineOptions() actually reaches the drawn picture, and that TearDown leaves defaults behind for the next test.